Each DVD field's caption is written out separately in the record window, the search window, the list's column headers and the export header. They can drift apart, and the list has to dig its headers out of the record window's layout table. Every screen and the export should take each field's caption from one shared place, so that they always agree.

Today ModelloElenco::intestazione walks kCampiScheda, the record window's layout table, which is why this file includes DVD.h. It finds the matching Campo, chops a trailing colon from the caption and falls back to "Note" when the caption is empty. The notes field has no text caption on the record window because a picture stands for it. So the list depends on another window's geometry table just to learn a word. The search window's kFiltri carries its own copies of the same strings. The export keeps a hard-coded tab-separated header. The import keeps a separate alias table whose first entries are supposed to mirror our captions. Any rename has to be made in four places.

I'll give every field one entry in a shared catalogue that holds two forms of its caption. The form with the colon is for labels. The bare form is for headers, and for notes it has to be "Note". Each window's table then keeps only layout and ring order. The list and the export ask the catalogue, and the export builds its header from kColonne after "N.", so its column list and header can no longer disagree. The import aliases should probably draw on the same names too; that still needs a look. Tests should pin the header for every column, including "Note" for the notes column, and the export's first line should still match the text it had before.